When a page drawing is placed into a box on a canvas whose unit is not the record unit, it lands in the wrong place and at the wrong size. It should be fitted into the box given in the caller's units and centred along the shorter axis. The canvas unit should also be left as the caller set it.

Today RecordPageDrawing reads the inner drawing, binds a holder to this canvas with BindExtCanvas, and measures the records with MeasureRecords. Only after that does it turn the box corners into record units with RecordScaleX/RecordScaleY and RecX/RecY. The measuring step probably switches the canvas into device units. If it does, the box is converted with the wrong scale whenever the caller picked another unit, for example through SetUnit(3). The aspect-fit math itself looks correct; only the order of conversion is wrong.

I will compute the box width, height, left and top before BindExtCanvas, keep them, and use them in the later centring math. Another option is to restore the unit around the measuring step, but that is more fragile than capturing the box first. I still need to check that RecX/RecY and the scale fields are not stale when read early.

The test should record a drawing twice as wide as it is high into a box under unit 3. It should then check that there is exactly one record, that the drawing spans the full width and is centred vertically, and that UnitKind is still 3 afterwards.